Today the terminal usage text that `--help` prints is put together inside CommandLine. It gets a bundle of facts: whether the language is English, the settings and help file paths, and the advice number range. The wording is hardcoded there in both languages. Other user-facing text, such as the advice dialog's title and accessible names and the advice count, comes from other sources. The usage text should come from the same language-aware text catalogue as the rest of the program's captions, with only the variable values filled in. That way every language's wording lives in one place.

Right now TerminalAnswer::usageFacts reads the settings application and section names out of ResourceCatalogue. It loads the settings read-only to learn the language. It then fills a CommandLine::UsageFacts with an english flag, the native settings path, the help file path beside the executable, and the advice range. The last advice is computed from the AdviceCount resource string parsed with toInt. CommandLine::usage then formats all of it. So the language choice and the wording sit in the command-line code, while the number of advices comes from a string resource. That split is what I want to end.

I'll replace usageFacts with a usage() that returns the finished text. It asks TextCatalogue for Text::Usage in state.language and passes four arguments in a fixed order: first advice, last advice, settings file, help file. The last advice becomes FirstAdvice − 1 + TextCatalogue::adviceCount(AdvicePicker::Written), the same count the advice dialog now uses. The settings names come from SettingsTable::application() and section() rather than resource strings. I'm dropping the UsageFacts struct instead of keeping it as a go-between, because a struct that only carries values into a formatter adds nothing once the catalogue does the substitution. The English greeting has an advice count of zero, so the count must come from the written language, not the interface language. Otherwise the range in English usage would collapse.

TestCommandLine's usage cases go away, because CommandLine no longer formats usage. Their checks should probably move to a catalogue test. That test should pin down that each language's Usage text takes the four arguments in this order, still ends with a newline, and shows the range 1001–1200 in both languages.